Checking a database's headers is slower than it should be. Nearly every header is a usual one, and each goes through the step-code lookup and the segment check. A database mixes one- and two-character step codes at random, so this per-header work costs more than it needs to. I want the usual headers judged faster. Every verdict must stay exactly as it is today: the same codes accepted, the same ones rejected, and the same explanations for unusual headers.

Today `StepCodes::positionOfBytes` loops over one or two bytes. For each byte it branches on whether the byte is a decimal digit or 'A' to 'F', and it returns early on a bad digit. Because one- and two-byte codes arrive in no pattern, the loop's trip count and exits are probably hard to predict. `plainSegment` in the header code has the same shape, with `std::all_of` over a segment of one or two bytes. `judgeHeader` also holds the whole unusual-header path in the same function as the common case, so the hot path carries that path's setup. I plan to move the rare path into its own function that is never inlined. The fast path then only reads the fields, looks up the code, checks that the header is usual and fills a small verdict.

For the lookup I will use a 256-entry constexpr table of hex digit values, with -1 for anything else, indexed through `unsigned char` so that high bytes do not index negatively. I always read the front and the back byte, which are the same byte for a one-byte code. I multiply the first digit by (size − 1) × 16, so for a single byte it drops out. One OR of the two digits tests both for negative. Switching on the size would bring back the branch I want to remove. Lower-case letters stay rejected, as before. The existing comparison against `m_codeBytes` still rejects spellings such as "05".

Tests should cover these cases:
- Every position's code round-trips.
- A bad byte in either the first or the second place is rejected.
- Bytes at 0x80 and above are rejected.
- Values at or above `count` are rejected.
- Lower-case hex is rejected.
- A leading zero is rejected.
- `plainSegment` and `judgeHeader` verdicts are unchanged for both usual and unusual headers.